The main window has no way to reach the help pages or samples. The Help Topics and View Sample menu items do nothing, and the property groups give no hint where to read about their settings. Users should be able to open the help index and the samples page from the menu. Each settings group should also have a small help button that opens that group's topic page.

Right now the main window's constructor creates the HTML window and sets up folders, the splitter and the tree. Nothing is wired for help, and eventFilter only handles key presses on the design tree. I will make a help window alongside m_html in the constructor. Then I'll add one tool button per group box, each with a tag that picks its topic page. I'm using child buttons rather than a layout change, because the groups already have their own layouts. That means the buttons won't move by themselves when the group is resized.

So each group gets this form as its event filter. On Resize or Show, eventFilter positions the button in that group's top-right corner, whatever the watched widget is. placeHelpButton only moves buttons whose parent matches, so tree events are harmless. The menu actions open index.html from the help and samples folders through the launcher. A test should check that clicking a group's button opens the page for its tag. It should also check that after a resize the button sits at the right edge.